When a statement template is missing, running Rozvaha from the ledger print window only reports "neexistuje …". No workbook is produced and no "Hotovo" follows. The user should still get rozvaha.xlsx, built from the rows the table already holds, with the usual completion message after the warning.

Today StatementBuilder::Zpracovat returns false as soon as Nacti_sablonu fails to find the template, and again if Naplnit_z_osnovy fails. Export_XLS is never reached, so the window shows only the "neexistuje" dialog. Yet the table still holds the last statement's rows, so a workbook of them is still useful to the user. I'll change Zpracovat to attempt the load and fill, always set formType_ to the full form, and then export. That way a missing template or a failed fill still yields the workbook, with the reason already among the messages.

The window test then expects two dialogs in order: the "neexistuje …/none/rozvaha_plna.csv" text, then "Hotovo\nSoubor: rozvaha.xlsx\nSložka: " plus the folder. The StatementsTest cases flip to expecting true. Those are the interrupted store, the missing template (with the workbook read back showing the old "Tržby" row with its "1000"), and the empty or bad-row templates.